The RNNoise reference benchmark loop is copied by hand into several benchmark files. Each copy scales the input, creates and destroys DenoiseState, and runs the frames in its own slightly different way. The copies can drift apart, so comparisons against RNNoise stop being like for like. Every benchmark should measure RNNoise the same way, with the mono and stereo cases sharing one definition.

Today this benchmark builds its own DenoiseState with rnnoise_create, scales audio() by 32768 into a vector, and processes kRate / 480 frames per iteration. It advances a wrapping read position and sums the returned VAD values into a sink for DoNotOptimize. Another benchmark file has an identical loop. The engine benchmark has a third version, a local RnnoiseReference class over two states. That one walks whole 480-sample frames of a one-second test signal and passes each result to DoNotOptimize. The engine version already differs from these two in how it wraps the input and how it keeps the work from being optimised away.

I am moving that engine-benchmark class into a shared header as RnnoiseReference. It takes the input signal and a channel count, so this file can build it from audio() with one channel and just call runOneSecond in the loop. The shared class owns its states, so the manual destroy goes away. The include of rnnoise.h becomes the new header. This file probably also needs a using declaration for OrvaneVocliss::RnnoiseReference, as the other benchmark gets one; that still needs checking. The shared class has to keep the 32768 scaling and cover a full second per call so timings stay comparable. I should confirm the benchmarks still build and report sensible milliseconds.